The billing tests keep their own private hotel builder. It has its own stay, charge-line, goods and member-card writers, and these duplicate what the shared test support already does for rooms and stays. The two sets drift apart. The billing tests should build stays with phone, price terms, deposit and member card, goods charge lines, goods and member cards from the one shared builder, so every test suite sets up hotels the same way.

The shared builder header already offers a hotel with floors, room types, rooms and stays through StayRow, addStay, addMember and valueOf. StayRow does not cover what charges and checkout read: the guest phone, per-day price, extra-bed price, deposit and member code. The billing support file therefore has its own StaySpec, LineSpec, addLine, addGoods and addMember. The plan is to move those pieces into the shared builder. I will wrap StayRow in a StayTerms struct instead of widening StayRow itself, so the other suites' stays stay untouched. addStayWithTerms calls addStay and then fills in the remaining columns. F_IFjiaC is set when the extra-bed price is above 0, and F_IFhuiY is set when the member code is not empty. Both are derived, so a test cannot set them in a way that contradicts the values.

addGoodsLine returns the new line's F_ID, because the tests edit and delete single lines. addMemberCard builds on addMember and sets F_hyXF and F_hyJF to 9999. A rebuilt total then differs visibly from a stale one. The billing header then drops its copies and keeps only what is specific to billing: the floor and room type, single rooms, two occupied rooms, the worked example stay, settlement rows and a per-table row count. Its callers still need updating to the new names.